The export panel's knowledge of each server type (.Mac, WebDAV, Folder, FTP) is scattered through its code. There is a list of tab names indexed by type, hard-coded pop-up entries, a special flag for .Mac, and separate switches for storing fields, building the destination key, the test button, the home-folder warning and address conversion. These places can drift apart, and adding or retiring a type means finding them all. I want each server type described once, with the panel following that description everywhere. What the user sees and what gets stored should not change.

Today the controller keeps the type-to-tab mapping in a string list that `ServerTabs.indexOf` reads backwards when a tab is chosen. The pop-up items are spelled out with their numbers. .Mac is hidden through `_offerMac` unless the site already publishes there. `storeDestination` has a switch that strips a domain from the .Mac user, sets the digest for WebDAV, stores the browser path for a folder, and calls `storeFtpFields` for FTP. `destinationKey` has its own switch over the same types. `addressForm` reuses server type numbers as address forms, so "folder" doubles as "no form". The test button and the home/Desktop alert each compare against `LocalFolder` directly.

The root problem is that no single place says what a server type is. I'll rely on a shared table of kinds, where each entry gives its tab identifier, title and type, whether it is retired, its address form, its publishing road, whether it can be tested, and which settings it stores. The place string for the destination key comes from the kind as well. The panel then loops over that table. The pop-up is built from the titles. Tab selection looks up a kind by tab. Any retired kind is hidden unless the stored location already uses it, which replaces the .Mac-only flag. The widget tags for user, password and address stay local to the controller, because they are UI details the publishing side should not know about. A small table of tab fields carries them, with a lookup by tab name.

With that in place, storing becomes generic. If the kind has tab fields, I store user, password and address from them. I cut the part after '@' only when the kind asks for a user without a domain, which matches the old .Mac rule. The digest, the FTP-specific settings and the export folder each depend on their own flag. `storeFtpFields` currently stores the FTP user, password and server itself. Those now come from the generic path, so I'll rename it `storeFtpSettings` and leave it only type, port, default and folder. The folder tab has no tab-fields entry, so it stores nothing into username or location, just as before. `showAddresses` loops the same way and fills the FTP folder only for the kind that stores FTP settings.

Address forms get their own enum with a None value, instead of borrowing type numbers. `addressKey` then writes the enum's number. The keys only live in `_typedAddresses` while the window is open, so changing their numbering is harmless. In `changeServerType` and `converted`, the checks against `LocalFolder` become checks that the target kind has no form.

Some edge cases need care. `updateGUI` used to bounds-check the stored type before selecting a tab, so looking up a kind must survive an out-of-range type, probably by returning an entry with an empty tab, which I guard with `*kind.tab`. `destinationKey` has to produce the same strings as before for each type. A folder key uses the file address or the home-relative folder. An FTP key uses FTP type, host and folder. Anything else uses the location. For the kind's place to build these outside the controller, `isFileAddress` and the relative-folder logic move into shared `lq` helpers. The controller keeps a thin wrapper for the relative folder and a `using` declaration for `isFileAddress`.

Tests should pin down that behaviour is unchanged. Destination keys should be identical per type, so that moving the destination still forgets the last published tree. A .Mac user typed with a domain should be trimmed, and a WebDAV user should not. .Mac should stay hidden from both tabs and pop-up for new sites but appear for sites stored as .Mac. The test button should be disabled for a folder, and the home/Desktop alert should still fire for a folder. Address conversion between tabs should still keep ports and "https".